When a block download fails because the request went out but no HTTP status came back, nothing is written to the trace log, unlike the bad-status case. This makes such failures hard to diagnose. The trace should record these "sent but no status" failures along with the error code that is returned.

In CDnloadWorker::DownloadBlock, the BlockReply::NotSent case sets error to m_lastError when the curl result rc is not CURLE_OK, and to ERROR_HTTP_INVALID_SERVER_RESPONSE otherwise. It then breaks without tracing. BadStatus, by contrast, calls TraceCall with the status. NotSent covers two different situations. Either the request never left, or it was sent and the server closed the connection, replied with garbage, or the receive failed before a status line arrived. The second situation is the one worth logging.

I decide it is the second situation when rc is CURLE_OK, CURLE_GOT_NOTHING, CURLE_WEIRD_SERVER_REPLY or CURLE_RECV_ERROR. In that case I trace the error with a message worded as a ReadResponseHeader failure, which probably matches the wording used elsewhere. Connect or resolve errors stay silent here, since they probably get logged at their own point. The computed error value and the control flow are unchanged, so callers see the same result. A test should force an empty reply and a garbled reply and check that a trace line appears with the same returned error.